Mapping each pixel of a picture to its nearest palette entry is slow on pictures with many distinct colours, such as photographs. It should be much faster on every picture and still give exactly the same indices as GDI's GetNearestPaletteIndex, ties included.

Today MapPixels keeps a 4096-slot direct-mapped cache keyed on the pixel colour. On every miss it runs NearestPaletteIndex over the whole palette. That works for flat artwork, but photographs have many distinct colours, so they miss often and pay for a full scan. A bigger cache only moves that limit. A spatial tree would make it hard to keep the first-entry-wins rule on ties.

Instead I split the colour cube into 32 x 32 x 32 cells, each spanning 8 levels per channel. On its first use, a cell takes as a bound the smallest of all entries' farthest squared distances to it. It keeps, in index order, every entry whose nearest squared distance is at most that bound. The `<=` keeps ties, and index order keeps the first tie. The entry that sets the bound always qualifies, so no cell is ever empty. An empty palette returns 0, and the palette is cut to 256 entries because indices are bytes. Tests should compare against NearestPaletteIndex on random palettes, on coarse palettes with repeated entries and entries on cell borders, and on greys, and also against GDI.